The PE image loader accepts executables whose headers are inconsistent. Examples include a file alignment that is not a power of two or is absurdly large, a zero section alignment, a SizeOfHeaders larger than the file, a section table that runs past the headers, and section data that starts inside the headers. Saving such an image after editing resources can overlap the rewritten regions or balloon the output. An image with no resource slot in its data directories also has nowhere to record new resources. Each of these should be refused with a damaged-headers error before anything is rewritten.

Today Open only checks that the section table's bytes fit in the file, and that each section with raw data lies within the file. It never relates these to sizeOfHeaders_. It also never validates fileAlignment_ or sectionAlignment_, although Save lays out the rewritten image from them. A fuzzer probably produced inputs where a non-power-of-two alignment, or one of several hundred KiB, makes the rounding in Save overlap the old data or inflate the output. A SizeOfHeaders beyond the file, or raw data starting inside the headers, lets the header region and section data alias.

I'll tighten Open rather than patch Save's arithmetic, because then Save can rely on a consistent picture. SizeOfHeaders must not exceed the buffer. The end of the section table, computed in 64 bits so sectionCount times the header size can't wrap, must not pass sizeOfHeaders_. Both alignments must be nonzero powers of two, and the file alignment must be at most 64 KiB, which is the loader's own limit. Because the table now has to end within sizeOfHeaders_, the old view.Has check on it becomes redundant. Each non-empty section must also start at or after sizeOfHeaders_.

The missing resource directory slot is different. Such a file is a loadable executable, so Open should still accept it. Save is where it matters, since Save has to write the resource directory entry. So Save returns DamagedHeaders when numberOfDirectories_ <= kDirResource. The test should table-drive these cases by patching fields in the optional header. The four layout faults must fail Open with DamagedHeaders. The zero-directories case must open, take a resource, and then fail Save with the same error. Alongside this, the resource reader will reject duplicate type/name/language entries, with its own test.